The database layer keeps one hidden process-wide connection behind free functions, plus a separate `db::File` type for other files. Backup, restore and the schema check need to hold a connection to a specific SQLite file and know which thread owns it. The program's own database should be reached the same way as any other file.

Today this file checks a backup's pictures by opening the backup database as a `db::File` in read-only mode and running `each` over the photo, image and logo columns. After a restore it calls the free `db::connection()` so the restored file is opened at once and a `RuntimeError` is recorded as a failure. The db header is replacing both with one `Connection` class that owns a single file, runs statements with bound values and belongs to the thread that opened it. The program's database is reached through `live()`. So in this file `db::File` becomes `db::Connection` with `Connection::Mode::ReadOnly`, and the reopen becomes `db::live().handle()`.

I keep the existing try/catch around both. The restore failure message stays the same because the constructor and `live()` still throw `RuntimeError`. The picture query and its callback need no change. The other callers, the schema checker and the tests, change in the same way. Tests should still show that a restore which opens cleanly adds no failure, and that a backup missing its pictures still reports them.